The default style dialog depends on the whole Application object. It reaches through it for the main window, the record store and the prompt UI. The dialog should depend only on the session it works on and on an owner widget it is given. That would let it be built, run and tested without the full main window.

Right now DefaultStyleDialog takes an Application& and parents itself to app.Window(). Load and Ok run their work through app_.Window()->Run. They read the store from app_.Store() and pass app_.Window()->Ui() to SetDefaultStyle. So a small dialog is tied to the main window class. The other dialogs, StyleReplaceDialog and EditDialog, are moving to the same shape. I'll have the constructor take a Session& and an explicit QWidget* owner, and route both actions through session_.Run(this, ...). That call hands the lambda the Prompts it needs, and the dialog reads the workspace through session_.Work(), so nothing reaches back into the window.

The default style now comes from work.settings.defaultStyle rather than store.gDefaultStyle. I'll keep the two setCurrentIndex calls, -1 first, so nothing stays selected when the default is not among the choices. I'll also rename cboStyle_ to styleCombo_, but the object name "cboStyle" stays, because lookups by name still rely on it. Whoever creates this dialog has to pass the session and the owner, so the call sites need a look. A test should check that Load fills the combo and leaves it unselected for an unknown default, and that Ok stores the chosen text and closes.